The SIMD path of the block pair decoder uses a bare count as the result of one group try. Zero means eight pairs were decoded, and any other value means nothing was decoded and that many pairs go to the scalar steps. Callers have to know this convention, and the loop spells it out as `general == 0`. This is easy to misread and easy to break. I want the result of a try to say plainly whether it decoded the group or how many pairs to take one by one. It should cost nothing more than the count does today, and decoding output must not change.

Today `PairReader::group()` returns a `std::size_t` that carries two meanings. A return of 0 says the eight one-byte pairs were decoded in one go: docs and frequencies are written, `prev_`, `min_doc_` and `p_` are advanced. Any non-zero return says nothing was touched and gives how many pairs the scalar `pair()` steps should handle before the next try. When a high bit is set, that is the one-byte pairs up to the first longer pair plus that pair, computed as `countr_zero(high) / 2 + 1`. When a doc delta is zero or the running total would reach `TERMINATED - prev_`, it is 1. In `decode_block_pairs` the loop stores this in `general` and subtracts GROUP from `left` only when `general == 0`.

The trouble is purely readability and robustness. Zero as success is an in-band sentinel. The doc comment has to explain it at length, and a reader of the loop sees `general = reader.group()` and has to remember that zero means "already done". The variable name `general` also hides that it counts pairs for the one-by-one path.

I'll wrap the count in a small struct nested in `PairReader`, holding a single `one_by_one` field. It gets a `decoded()` predicate and two named constructors, `all()` and `leave(pairs)`. The struct is one word, so returning it by value should compile to the same register return as the plain count. That matters because this is the hot loop and the try is meant to be cheap. I considered returning a pair or an optional, or adding a separate bool. Those either widen the return or add a branch on a second value. The count already encodes everything, so naming the encoding is enough. An enum plus out-parameter would also be clumsier at the call site.

Every early return in `group()` becomes `Group::leave(...)`, with the same arithmetic and the same conditions. The success path returns `Group::all()`. In the caller, the local becomes `one_by_one`, still defaulting to 1 when `group_fits(left)` is false. After a try it takes `group.one_by_one`, and `left` drops by GROUP when `group.decoded()`. The scalar loop keeps its guard on both `one_by_one > 0` and `left > 0`, so a leave count larger than what remains still stops at the end of the count. `leave` is only ever called with at least 1, which keeps `decoded()` unambiguous. I'll state in the comment that leave means at least one pair. The preconditions on `group()` stay as documented: GROUP pairs left, 2 * GROUP bytes, a doc kept.

Nothing else in the shown code consumes `group()`. It is probably only called here, but I should check for other callers or tests that compare its return to an integer, since those would stop compiling. The `#if KV_POSTINGS_SSE2` guard stays around both.

Tests should pin down that the Simd and scalar decodings yield identical docs, frequencies and kept counts on several kinds of block:
- a run of all one-byte pairs longer than GROUP;
- a longer pair at each position within a group;
- a zero delta inside a group;
- a total that would reach TERMINATED;
- a count that ends mid-group.

If a unit test reaches `group()` directly, it should check that `decoded()` holds only for the full-group case and that `one_by_one` matches the position of the first long pair.